Free helper functions such as colourFromHex, hexFromColour, the file-name helpers, parseJson and the grid-layout lookups sit unqualified in the global namespace, where they can clash and it is hard to tell which module they come from. They should live in named namespaces, and every caller, tests included, should refer to them by those qualified names.

Right now the settings tags test checks that a colour well showing a tag whose colorHex is "#12" (not six digits) reports colourFromHex("#12"), called bare. Once the colour helpers move into a colour namespace, that bare call no longer resolves unless something brings the name back into scope. I prefer writing colour::colourFromHex at each call site over adding using-declarations to test files, because the namespace prefix is the whole point: a reader sees at once which module a helper belongs to.

The same goes for the other helpers: filenames, jsonkit, gridlayout, resolvedcells and albumcolour callers across the tests each need qualifying. The longer qualified expression here goes past the line limit, so I put the EXPECT_EQ arguments on their own line. Nothing about behaviour changes. The assertion still pins that a malformed hex shows the same grey that colourFromHex returns.